Two things the graphics layer cannot do today. Writing a changing value at the same spot, such as a counter or a scale label, leaves pieces of the earlier text when the new one is shorter or narrower. Programs then have to erase it by hand, which also wipes any drawing behind it. I want a new text at the same anchor to cleanly replace the old one, without touching drawing done since. I also want an optional filled box behind texts, and a way to list the texts now on screen.

Second, the 16-colour palette is fixed. The program needs to switch to a projector-friendly palette at run time, and the screen and screenshots should follow.

Right now `OutTextXY` renders glyph pixels straight into the surface and keeps nothing about them. Once a text is drawn, its pixels are just colours like any others. Writing "99" where "100" was leaves the last digit standing. The only way around that is to draw a `Bar` in the background colour first, and that also destroys grid lines or traces under the label. The palette is fixed as well. `kPalette` is a `constexpr` table, `PaletteColour` returns from it, `SaveScreenshot` copies it, and the web presenter builds its RGBA table once in a static lambda. Nothing can change a colour after start-up.

For the text I will keep a record of each written text. It holds the anchor (absolute reference point, justification, font, size and direction), the clipped cell box, and two byte arrays over that box: what lay under each pixel and what the text put there. Pixels the text left alone are marked `kUntouched`. Before a new text is drawn, I look for an earlier record with the same anchor and unwrite it. A pixel gets its old value back only where the surface still holds exactly what the text wrote. That is the point of this approach over simply clearing the box: a line drawn across the label since stays put, and with no drawing since, the result equals a fresh screen. Clearing the box is still offered, but only as an opt-in. With a text box colour set (0..15, or -1 for none), the whole clipped cell box is filled first and recorded as written, so it is replaced along with the text.

There are several edge cases. The box is computed in 64-bit and pulled to within one pixel of the clip before `Intersect`. A text that is clipped away entirely, or has no width, gets an empty box and is not recorded, though it still unwrites its predecessor. If the surface has since been reset smaller, `Unwrite` declines any box that no longer fits. `InitGraph` (headless) and `CloseGraph` clear the list. A `Bar` or `ClearViewPort` that covers a text's box completely drops its record, because there is nothing left to restore. I cap the list at 1024 and drop the oldest entry, so a program that writes at ever new places does not grow it without end. The render callback also fills in the `wrote` array, and that costs a pointer in the captured `Placement`, not an allocation.

The listing of texts walks the records under the surface lock. It reports each box, the string, the colour of the letters, and a background. The background is the box colour if there is one; otherwise it is the colour most often found under the letter pixels, defaulting to 0, with ties going to the lower number. This should make screen-reading tests and accessibility checks possible without OCR.

For the palette, I will store 16 atomics packed as 0xRRGGBB, because a presenter thread reads colours while the drawing thread changes them. Setting a colour uses `exchange` and returns early if nothing changed. Otherwise it bumps `detail::paletteVersion` and marks the whole surface dirty. The web presenter has to compare that version, rebuild its table and repaint the full bounds. The desktop presenter probably needs the same check, which still needs a look. `SaveScreenshot` will read `PaletteColour` instead of the constant table. Separately, under Emscripten, `PictureComplete` should hand the whole picture to the page directly through `page::WholePicture`.

Tests should pin down the following. Shorter text at the same anchor leaves the screen identical to a fresh draw. A line crossing the old text survives. A different justification or font does not replace. The box colour is filled and then undone. A covering `Bar` removes the entry. The listing reports the majority background. A palette change shows up in a screenshot.